The daemon now keeps a journal on the host of posts the endpoint accepted whose write-back to the queue row is still open. It refuses to start when that journal cannot be read. The queue status command says nothing about the journal. An operator cannot see which accepted posts are still waiting to be recorded, and cannot tell that the journal is unreadable until the daemon fails to start. The status command should list the open entries and report an unreadable journal as a failure, in the text, JSON and Prometheus formats alike.

Today RunQueueStatus reads the queue database and fills a QueueStatus. It then decides whether the queue moves with Moves, which checks only that the batch is not starved and that no row is overdue. From that result it prints text, JSON or metrics. None of this looks at the accepted-post journal under config.dataDir. When the daemon finds the journal unreadable, it logs a critical line and exits 2 with advice to repair the file or write its rows back by hand. The status command would still call the queue healthy.

I want to read the journal the same way the daemon does, using an AcceptedJournal on config.dataDir and its Load. Reusing that is better than parsing the file a second time here, because both sides must agree on what counts as unreadable. I keep three things in QueueStatus: the journal path, the load error, and the entries. An empty error means the journal was read. A small ReadJournal helper fills these after the database read succeeds. A database failure still returns 2 before this point, so the journal only matters when the queue itself could be read.

I treat an unreadable journal as a stop, not a warning. The daemon will not start on it, so Moves should also require an empty journalError. That makes the exit code and the "ok" field agree with what the daemon will do. I also update the help text of trelvano_queue_ok to name the new reason.

Each format needs the journal in its own way. The text output prints either the path and error, or the count followed by one line per entry with row, tipo, dtcriacao and msgid. In JSON I add accepted_unwritten, which holds an array of objects when the journal was read and null when it was not. A null says the journal could not be read. An empty array would wrongly say nothing is open. The msgid comes from e.answer.text, which is a u_string that I take to be Latin-1, so I encode it with Utf8Encoded before it reaches printf or Json. In the metrics I add a gauge, trelvano_journal_open_entries, with the entry count. When the journal cannot be read that gauge shows 0, and the queue_ok gauge carries the failure instead.

Edge cases. A journal that does not exist yet probably loads as empty; that depends on what Load does and I should confirm it. If Load fails, the entries stay empty, which fits the null in JSON and the 0 in the gauge. Text output with no entries just prints a count of 0.

For tests, the Prometheus test matches each series against a JSON figure. trelvano_journal_open_entries should equal the size of accepted_unwritten, and the new series leaves the test's list of documented-but-not-yet-printed series empty, so its expected size goes from 1 to 0. I also want cases where a journal with entries shows them in text and JSON, and where a corrupt journal gives ok false, a null accepted_unwritten, and exit code 1.